In the register view, pressing Ctrl+T on a register inside a group does not behave like the "Copy to User view" menu entry. The shortcut should go through the same path as the menu. The copied child should appear in the User view as a standalone register, not as a group member.

Today keyPressEvent maps Ctrl+C, Ctrl+M, Ctrl+T and Ctrl+V straight to menuCommand. The context menu instead hands its choice through slotMenuActivated to m_owner->handleCommand. The owner is probably what keeps the "User" view settings in step, so the shortcut skips work the menu entry gets. I'll add a small command(id) helper. It calls m_owner->handleCommand when there is an owner and falls back to menuCommand when there is none, and all four shortcuts use it. That is better than duplicating owner-side bookkeeping in the view.

The test builds a group head G with two in-group children, A and B. It clicks Core.G.A, presses Ctrl+T and checks three things. The owner records exactly one CommandCopyToUser. The user view then holds one instance. That instance names Core.G.A and has REG_FLAG_IN_GROUP cleared, so it stands alone. Whether the copy path already clears that flag still needs a look.